In the test `itsOwnBoxStopsNotTheMonitor`, the comment describing how fast the timers run is wrong: it says "ten times a tick's pace". The real speed-up the test uses is twenty times quicker. The comment needs to state that. The long single-line `QCOMPARE` on the prompt text should also be wrapped so it reads comfortably.

The comment above `itsOwnBoxStopsNotTheMonitor` says both timers run "ten times a tick's pace". The factor the test actually applies is twenty, so the comment misleads anyone who reads it to understand the expected counts. I probably need to confirm where that factor is set, in the test setup or a helper. That matters because the counts are what the test pins down: nine reads shown while the box is up, nine history rows, and nine `ReadCard_Tbl` rows with action 0x20. They depend on how many five-tick reads fit while the box stays up.

I am only correcting the wording to "twenty times quicker" and leaving the timing and the assertions untouched. Changing the timing to match the old comment would alter those counts. While editing here, I also break the long `QCOMPARE` on `env->prompts.texts()` across two lines. The expected string stays "Funcion error#: 172\rFile not found: %1(53)" with `gone` substituted, spelling included. Nothing else has to change, and the test's behaviour stays the same.